When the start-up fails because no language file can be had, `InitPlugin` returns 0 instead of a step code. This happens when the course server sends none, when it cannot be written to disk, or when the server's language version is not a number. Every other failed start returns a code that names the step that broke, and callers use that code to tell failures apart. Language failures should return the language step's code like the rest. The trace should also show the error line saying why, so a support person can read it from the log.

Today `clsManager::piRefreshLanguageFile` starts its result at 0 and sets it back to 0 when `platform::trapError` catches an automation error. So any path that does not reach success comes out as 0. `InitPlugin` passes that value through, which is why the tests for a missing default.lng, a data folder blocked by a plain file, and a non-numeric server language version all expect 0. Zero names no step. The other failed-start cases carry real codes, such as the KAVTEXTE packet failure, and callers pick the failing step from them. Zero is also easy to mistake for "nothing returned".

The fix is to make the language step fail with `Unreadable` in both places. That means the initial value, so an early return or a path that never sets success still fails properly, and the value after a trapped error. I could instead map 0 to a code further up in `InitPlugin`. But that would hide where the failure came from, and it would guess at a meaning for 0 that other steps might also produce. Setting the code at its source keeps the function honest about its own step. I should still check that every success path inside the lambda sets the result explicitly. Otherwise a path that used to return 0 by falling through would now report a failure. It would be a wrong start, not a silent one.

The callers need a look too. Anything that treats the language step's 0 as "failed, carry on" or compares against 0 must now accept `Unreadable`. `LastErrorNumber` should stay non-zero for the unwritable-file case. The record test for the bad server language version changes its expectation from 0 to `Unreadable`, and the unwritable-data-folder test does the same.

In the tests, the failed-start check should say in general that the result is never 0, so this cannot slip back for another step. The missing-language-file case should expect `Unreadable` and the "Aucun fichier de langue" words in `LastError`. I also want to pin down what support sees. With tracing turned on through `LevelTracelage(1)`, the trace should hold the error line "53 : Aucun fichier de langue : le serveur de cours n'en a pas envoyé" right after the bold "Erreur" marker. I think `recordError` already writes it in that form, but I need to check the exact markup before relying on it. I'll make the trace check optional per case, so other failure cases don't need a trace line until someone writes one for them.